The simulated instruments report overload only while the condition holds at the moment the status is read, so a brief overload between two polls goes unseen. Overload status bits should hold the event until a read reports it, as real instruments do. Software that polls the bit should then miss nothing.

Today both simulated potentiostats compute the overload bit at read time from the comparators. In the board model, OverloadBits evaluates each board and sets bit 8 or 9 when a monitor is beyond the 10 V FullScale. In the unit model, Overloaded does the same check, apart from the world file's forced flag. Nothing is held. An excursion that the converters sample between two status reads is lost, which is not how an instrument's overload behaves. I will put one shared latch in the world header so both models share the same logic. The monitor sampling paths call Set whenever they see a value beyond full scale: Sampled for the board model, Watched for the unit model. Watched skips the status-comparator evaluations, so the status reads themselves do not set the latch.

Read reports whether the condition held since the last read or holds now. The latch clears only once the condition is gone. One catch is that a program's single reading spans several conversions. Without care, the first conversion would clear the bit and later conversions of the same reading would disagree. So reads that come within 1 ms after the clearing read answer the same way that read did.

Tests should pin down three cases. A transient overload between polls is reported once, then clears. A sustained overload stays set. Repeated reads within 1 ms agree with each other. The world file's forced flag still keeps the bit up.